The installer's GUI test driver can tick autorun, press install, answer message boxes and close the window. It cannot enter an install path, so every driven run installs into the default folder. A path that doesn't exist, can't be created or can't be written to is never exercised end to end. Such a path should stop the install with a notice before anything is downloaded or run. The plan should be able to name a path, including spaces and non-ASCII characters. The driver should type it, leave the field, answer any box that follows, and only then press install. The log should show what was typed and what the field ended up holding.

Today the driver reads its plan word by word. On `autorun` it ticks `autorunCheckBox` once the main window shows, and on `install` it clicks `installButton` straight away. Its look routine answers any message box that appears, using the `answer=` choice. Nothing in it touches the install path field. The install window is gaining an up-front check that reports `DISK_SPACE_NOT_EXIST` when the path isn't usable or the folder can't be prepared. That check can only be driven by a test if the driver can put a chosen path into `installEdit` first.

I'll add a `path=` word whose value is percent-decoded with `QUrl::fromPercentEncoding`. The plan is probably split on whitespace, so spaces and non-ASCII characters in a path have to arrive encoded. When the window shows, the driver sets the text on the `installEdit` `QLineEdit` and then fires what leaving the field does. It does this through `QMetaObject::invokeMethod(edit, "focusOut", Qt::DirectConnection)` rather than by faking focus. Real focus changes are unreliable in an offscreen test process. I still need to confirm that the installer's field really exposes an invokable `focusOut`. If it doesn't, the call does nothing and the test would quietly check the wrong thing. The driver logs `type <text>` before setting the text and `path <field text>` after leaving the field, so any rewriting the field applies is visible.

The obvious shortcut is to click install immediately after typing, the way the plain `install` word does. That is wrong here. Leaving the field may itself raise a message box, and pressing install underneath an open box would race it. So when a path is typed, the driver only records that an install is pending and returns early. The look routine already answers boxes first. I'll give it one more branch: when no box is showing and an install is pending, clear the flag and click `installButton` on the next event-loop turn via `later(0, …)`.

Some edge cases. If the edit isn't found, the pending flag is still set from `install_`, so install is still pressed. Without `install`, typing a path presses nothing. I should check that the look routine actually runs again after a box-free typing step, since that is what eventually presses the button. A test should pin down several things: the `type` and `path` log lines, that an unusable path leads to a box carrying the not-exist notice rather than a download starting, and that the click comes only after any box raised by the field has been answered.